Making the cgroup path absolute inside cgroup_room probably triggers a spurious compiler warning from inlined std::string code in optimized builds. With warnings treated as errors, that breaks the build. It should compile cleanly and behave exactly as it does now.

cgroup_room finds the cgroup's path, strips the mount's root prefix when the root is not "/", and then, if the result is empty or lacks a leading slash, calls path.insert(0, "/"). The logic is correct. My guess is that the inlined insert machinery, which shifts the existing characters and copies the literal into the same buffer, makes the optimizer warn about possibly overlapping copies it cannot rule out. I could silence this with a pragma or by turning the warning off globally. I would rather rebuild the string as std::string("/") + path, which involves no in-place overlap at all and hides nothing elsewhere. The extra allocation does not matter, because this code runs rarely.

The edge cases stay the same. An empty path becomes "/", "foo" becomes "/foo", and a path that already starts with "/" is left alone. The number formatter elsewhere is also being moved off std::string appends, probably for the same kind of diagnostic. A test should pin down the normalized path for each of these cases, and the build should pass under optimization with warnings as errors.